Settings files that Windows users save as "Unicode" in the Windows editor are UTF-16 with a byte-order mark, and our ini reader does not read them as text: values come back wrong or empty, and a write corrupts the file. Such files should be read as UTF-16, and a write should keep them UTF-16 with every other line unchanged. Separately, when two of our programs save into the same ini file at once, one can write back an old reading and wipe out the other's change. Concurrent writers must not lose each other's updates.

Today IniDocument::load checks whether the file exists and then opens it. A file missing at that check reads as an empty document. Otherwise the bytes are taken line by line as UTF-8 or Windows-1252, and only a UTF-8 byte-order mark is recognised and kept. A UTF-16 file therefore becomes lines full of NUL bytes and nothing matches. A write then re-encodes the changed lines as UTF-8 into a UTF-16 file, which corrupts it. Each write also reads, changes and renames without any coordination, so two processes can both read the old file and the later rename discards the earlier change.

For UTF-16 I detect the FF FE or FE FF mark, keep it in byteOrderMark_, and record the byte order in a new utf16_ member. A separate loadUtf16 decodes the whole file statelessly. It refuses odd lengths and decode errors, because such a file is not a readable document and must not be replaced. It splits lines at "\n", with a "\r" before it counted as part of the line end, and stores each line's bytes and end already in UTF-16, so untouched lines round-trip byte for byte. encode has to produce UTF-16 when utf16_ is set, and the line end for added lines must come from the file's first line end, in UTF-16. Windows-1252 detection does not apply to these files.

For the lost updates I add UpdateIniFile, which takes a lock on the file's folder, loads the document, lets a callback change it, and saves it. WriteIniValue should go through it. Locking the file itself would not survive the atomic rename to a new inode, so the folder lock it is. The existence check has to go as well: a race there could make a file that has just appeared read as empty and be written back. So I open first and treat only ENOENT as empty. Every other failure, including a read error, returns nullopt.

The tests should cover a UTF-16 LE and BE file with CRLF lines being read correctly, and a write appending exactly one UTF-16 line. They should also fork several children that each write their own key at once and check that every key survives.